Text that crosses to or from a library's wide (wchar_t, UTF-32) memory should not be lost whole because of one bad part. Each invalid UTF-8 subpart, and each wide unit that is not a Unicode scalar value, should become a single U+FFFD, and everything else should be kept.

The host's argument code is dropping `<cwchar>` and needs a shared pair of conversions in the platform UTF-8 helpers, next to `ReplaceInvalidUtf8`. I am building them from the primitives already there. `ReadUtf8Letter` should yield one codepoint per maximal subpart, with U+FFFD for bad input and a byte count to advance by. `AppendUtf8` refuses non-scalar values, and I fall back to `kReplacementCharacter` when it does. This is simpler than a locale-dependent C conversion and matches the replacement policy the file already uses. Wide is treated as UTF-32, so each codepoint is one unit and no surrogate pairs are formed.

Edge cases need care. A JSON-style lone surrogate (ED B0 80) should become three replacements, an overlong C0 AF two, and a cut E2 82 one. On the wide side, 0xD800, 0xDFFF, 0x110000 and wchar_t(-1) cast to unsigned must each be refused. An embedded zero must survive both ways, since I iterate by size rather than stopping at a terminator. I should check that `ReadUtf8Letter` always consumes at least one byte, or the loop could hang. Tests should cover these cases plus valid é and U+1F600 round trips and empty input.